In the scoring window, changing a subject's record code is not reliable. A code already in use can slip through if it is typed with surrounding spaces or in Persian digits, and a blank code should never be accepted. When a new code is saved, the subject's answers must move with it, so the subject still scores under the new code. If the file refuses the change, for example on a full disk, neither the subject nor its answers may end up half-moved. The user should see that nothing was saved, and the typed code should stay on screen.

Saving in the scoring window (the Command8 button) writes the edited subject fields, including the code typed in Text15. The existing tests only cover the "changes not saved" message path. Nothing yet pins down how a code change interacts with uniqueness or with the subject's row in the Answer table. My guess is that the uniqueness check compares the raw field text, and that the Answer row is updated separately from the IDE row, or not at all. Then " 1 " or "۱" would not match "1". A rename would also leave the answers orphaned under the old code, and the subject would have nothing to score.

The fix is to normalise the code once before anything else: trim it and fold Persian digits to ASCII. That one normalised value then feeds the blank check, the uniqueness check and the write. I prefer this to adding more comparisons in the duplicate check, because the stored value has to be normalised anyway. A subject saved as " ۲۷" must be found later as "27". The rename should update IDE and Answer inside one transaction on the clinical database. I could also save the subject and then patch the answers in a second step, as the form's separate save paths suggest. But a failure between the two steps would leave the rows split, which is exactly the disk-full case I care about.

There are several edge cases. A code of only spaces must give "کد آزمودني را وارد کنيد" and change nothing. A taken code in any of the three spellings must give "فردديگري با اين کد ثبت شده" and leave the subject under "2", with Answer codes still "1" and "2". A successful rename must say "تغييرات با موفقيت ذخيره شد". It must also remove the old subject row, leave Answer codes as "1" and "27", and show "27" in Text5. On a refused update, the Answer row must come back with the rollback. The window must show changesNotSaved and keep "9" in Text15 rather than reverting what the user typed.

For the tests, I need a way to type Persian digits the way a user would, through key events, rather than through setText. The Frmpas2 and FrmTest tests want the same thing, so a shared typeText helper in a common test header makes sense. To simulate a refusing file, a BEFORE UPDATE trigger on IDE that raises ABORT is enough. It fails the second statement of the transaction, after the Answer update would already have run. That is the ordering that proves the rollback covers both tables.

One test walks through taken codes, the blank code and a successful rename, then scores under "27" and expects five "3." results from the carried-over answers. The other installs the trigger and checks both tables and the screen after the refusal. Anything else in the project that keys off the subject code and is not inside that transaction still needs a look, so that a rename does not leave it behind.